Today one damaged table definition anywhere in a Jet file can make the whole file fail to open, even when nobody reads that table. Opening should fail only on a bad header or catalogue. A damaged table should be flagged and fail only when someone opens it, with an error that names it. Cursors should return only live rows: deleted rows should be skipped, and moved rows should be followed.

Right now the header comment promises that damage surfaces as JetError(kErrFormat). It does not say where. In practice each table's definition is read while the file opens. So one bad definition, even for a system table nobody lists, probably makes the whole file unreadable. I want opening to check only the header and the catalogue. Reading a definition gets pulled into a per-table step. When that step fails, it records the failure in JetTableInfo::damage instead of throwing. Later, openTable throws kErrFormat with a message that names the table. Files that other tools read today then stay readable.

The cursor also changes. Rather than letting libmdb rewind and walk every row, I walk the data pages myself, as the check reports them. Deleted rows are skipped, and a moved row is found through its pointer. That way openTable's doc can honestly say "live rows". Catalogue entries that libmdb lists but that are deleted need filtering too, because a dropped table may share a live table's name. Tests should pin down several cases: a file with one corrupt tdef opens, and that table throws with its name; deleted rows are skipped; an overflowed row is returned once.